The test that runs two instances at once while a third party keeps grabbing the log file checks its results by hand. It sorts and diffs the log lines itself, scans the debug strings with a lambda, and parses the EDID file inline. That last check never confirms that the rewritten file still shows 2560x1440 at 60 Hz, only its name and size. Another test already judges the EDID file the same way, with its own copy of the logic. I want these checks short, strict and shared, with clear failure messages: which lines are missing or doubled, and what is wrong with the EDID file.

At present the test builds its own failure reports. For each run it uses std::any_of to look for a debug string that starts with "create process success, command_line:". For the log, it sorts the collected messages and the ones parsed from the file. It compares their sizes, then runs set_difference both ways to list what is missing and what is extra. For the EDID it takes box.EdidFiles()["2560x1440x60.hex"] and calls sim::ParseVirtualDisplayEdid directly. It then checks the name "TovikMonitor" and a size of 128. The parsed width, height and refresh rate are never compared. So a file rewritten whole but with the wrong mode would pass.

gmock already says all of this more plainly. Contains(StartsWith(...)) on r.debugStrings replaces the lambda and prints the whole vector when it fails. UnorderedElementsAreArray(logged) on inFile is a multiset comparison. A line lost, a line doubled, or a line that only exists in the file each fail it, and gmock explains the mismatch itself. That makes the manual sort, size check and set differences redundant. I keep the "lines lost or doubled" note on it. This needs the gmock include.

For the EDID, the matrix test's Judge does nearly the same parse inline. I would rather have one shared helper next to ProfileBytes, in the support code both tests use. It takes the file bytes and a profile and returns an empty string when the file is a proper rewrite, or a short reason when it is not. It checks for exactly 128 bytes first, then the parse, then the name, then the shown mode against the profile. Here it gets {2560, 1440, 60}, and the test expects "". A failure then prints the reason directly, such as a byte count, a parser message, a wrong name, or the mode shown. Since this test no longer calls the parser, it can drop the sim/virtual_edid.h include. sim::Machine is still used lower down, so that header probably still comes in through the sandbox or another include; I need to check.

The test still asserts the same things as before, plus the resolution and refresh rate. The same helper is what lets the matrix test keep accepting an untouched file or a whole rewrite, and nothing in between.